Recovering autosaves after a crash always reopens the document as untitled, even when it had been saved to a file. The user then has to find and re-save over the original. Recovered work should come back tied to the file it was autosaved for, when there was one. An unreadable autosave that cannot be moved aside should stay where it is, with no data lost.

Today, AutosavedDocuments::reopen takes the AutosaveFolder and the list of LeftAutosave entries. For each one it opens an edited, untitled document in its window, with the saved name, layers and pixels. An autosave it cannot read is set aside with one alert and is never opened empty. Because every recovered document is untitled, the link to the real file on disk is lost. So recovery needs to know which file, if any, each autosave was made for. That probably means the autosave records or the LeftAutosave entry carry that path, and reopen attaches it to the document instead of dropping it.

Setting an unreadable autosave aside can itself fail. In that case the file should stay in place rather than be deleted, and the single alert should still appear. Tests should cover three cases. An autosave with a file reopens tied to that file and edited. One without a file stays untitled. An unreadable autosave that cannot be moved gets one alert and stays where it is. The header comment needs updating to match.